Several window test fixtures (plan, elevation, perspective, OpenGL perspective) each repeat the same setup: copy the cueva sample into a temp home, build and show a main window, open the massif, and wait for its computation to finish. This should live in one place so the fixtures stay consistent and are easier to maintain.

Each fixture's SetUp writes the sample to home.Path("cueva.mas"). It then constructs a TMainWindow rooted at the home directory, resizes it to 1000×700 and shows it. Next it calls OpenMassif, then asserts inside WaitUntil that the computation is no longer running and Massif()->Computed is set. That is seven duplicated lines per test, and the wait predicate also dereferences Massif() without checking for null. I'll put this sequence in a shared support helper, OpenComputedSample(home), which returns the window. Each test then asserts window->Massif() && window->Massif()->Computed itself, so a failure is reported in the test rather than hidden inside the helper.

Order matters for the perspective fixture. It saves relief options into home before the window opens, so that write stays ahead of the helper call. The OpenGL fixture keeps its xcb platform check first. Later steps in each fixture, such as opening the plan or perspective view, keep working on the returned window. The existing tests themselves check the refactor.